The window that shows the harmonics of the magnetomotive force and the winding factors is still called "spectre" throughout the code: the dialog class, its files, the main window's menu action, member, factory and click handler. The model's analysis is being renamed around harmonics, so the window code now uses one word while the analysis it displays uses another. The window code should use the harmonics vocabulary too. What the user sees must not change: the menu entry and the window title both stay "Spectre", and opening, closing and following the dialog work as before.

Today the main window builds a checkable Options entry named Spectre1 with the label "&Spectre". Its handler Spectre1Click asks CreerSpectreDlg for a TSpectreDlg, which is created on first use and kept in SpectreDlg. The handler then hides the dialog or shows it, and it updates the check mark itself. The dialog's Ferme signal clears the check when the close box is used. Redessiner forwards every state change to the dialog while it is visible.

The mismatch comes from the model side. The analysis type, its computing functions and its row type are becoming Harmoniques, HarmoniquesNumeriques, LignesHarmoniques and LigneHarmonique. A dialog called TSpectreDlg that holds a local called `spectre` would read badly next to them. So I am renaming the whole window chain to match: the class and its header become THarmoniquesDlg, and on the main window the member becomes HarmoniquesDlg, the factory CreerHarmoniquesDlg, the action Harmoniques1 and the handler Harmoniques1Click. The declarations in the form's header change the same way, and the include list stays alphabetical.

I considered also relabelling the menu and the window title, which would make the rename complete. I am not doing that. "Spectre" is what the user reads and what the existing behaviour promises, and this is an internal cleanup, so the label "&Spectre" and the title "Spectre" stay as they are. For the same reason the logic must not move at all: Suivre's early return still compares the winding and the separator, and the toggle still uses the action's checked state the way it does now.

One thing does change that can be observed: object names. The action's objectName becomes "Harmoniques1" and the dialog's becomes "HarmoniquesDlg". Anything that looks them up by name has to follow, which includes the tests, and possibly style sheets or saved settings. I still need to search the project for the old strings. The build files that list TSpectreDlg.cpp/.h and Spectre.h also have to follow the new file names; that needs a look. The comment in Redessiner that talks about "the spectrum" still describes what happens, so I can leave it.

The tests for this window should be renamed with the rest. Their fixture is currently called Spectre, the same word as the old model type, so I am calling it FenetreHarmoniques. The tests should keep pinning down what the user relies on. The Options menu has exactly two items, Dimensions1 first and then the harmonics action, whose text is "&Spectre"; that action is checkable and has no shortcut. Triggering it shows a non-modal dialog titled "Spectre" and checks the action, and triggering it again hides the dialog and unchecks it. Closing the dialog with the close box also unchecks the action, and no error message is reported at any point. The existing tests for following the dialog and for Ctrl+C should pass unchanged apart from the names.